The settings dialog test checks that applying a language shows the dialog's texts in that language. It leaves nothing a person can look at, though. I want an image of the translated dialog kept from the test run, one for Japanese and one for English, so layout or clipping problems in each language can be reviewed visually.

The test LanguageApplyShowsTheDialogInThatLanguageAndCancelKee... loops over cases. After choosing a language and applying, it checks three things: AppSettings' LanguageIndex and LanguageId, and that DialogTexts matches TextsIn(c.after). Then it checks the announcements and clicks cancel. The string comparison proves the translated words reach the widgets. It does not show whether they fit. Japanese text can overflow or get clipped, and only an image catches that.

The right moment to capture is right after the text check, while the dialog still shows the applied language and before cancel reverts it. I'll grab the dialog with dialog->grab().toImage() and pass it to a test::KeepScreenshot helper from qtsupport/screenshot.h, which probably needs writing or checking. The file name depends on c.after: kJapanese gives "settings-japanese" and anything else gives "settings-english". If more languages are added to the cases, that naming will need to be revisited. Keeping a screenshot should never fail the test, so it goes alongside the existing expectations rather than replacing any of them.